The Ruvex manual-positioning hand mode keeps its state (hand-mode flag, jogging, saved parameters 280/260, control timer, last drive state) in one process-wide static. Two hand windows share and overwrite each other's state, a closed window leaves stale state behind, and tests need special hooks to reset or forget it between cases. Each window should own its own hand-mode state, and the drive-state query should not rely on hidden memory. The Ruvex tests should then check behaviour through the window itself, with no test-only reset or inspection helpers.

Today the Ruvex hand code holds a single RuvexHandState behind a function-local static returned by State(). A platform::ResetHook, kResetRuvexHandState, wipes it, and a testing header exposes RuvexHandStateForTesting() and ForgetRuvexDriveStateForTesting(). The tests read HandMode, Jogging, Saved280, Saved260, ControlTimer and LastDriveState straight off that struct. PosHand4_GetDriveState(base) also remembers the last drive state there. That memory decides whether a state counts as "fault cleared after a fault" and triggers the control-word reset writes. So one window's history can change what another window's query does.

The root cause is the global, so I am moving the state onto the window. The header suggests two other routes: keep the static and key it by window, or just reset it more often. Both keep shared mutable state and the reset hooks alive. The Pesco side is going through the same change: HoldPescoHandLock loses its owner argument, and PescoHandMode::Of(window_) replaces PescoHandStateForTesting. Doing Ruvex the same way keeps the two families alike. RuvexHandMode::Of(window_) gives the per-window object, with accessors InHandMode(), Jogging(), ControlTimer(), Saved280() and Saved260().

The last drive state does not belong to the window in the same way. PosHand4_GetDriveState runs against a ParaBase, and tests call it directly. I will make it take the last state as an int reference owned by the caller. The window's own DriveState wrapper then passes its own copy, and tests pass a local `int last = 0`. That replaces ForgetRuvexDriveStateForTesting. A fresh local is a clean start, and reusing one variable across calls recreates the sequence a window would see. In DriveStatesBeyondTheDrivesOwn, the tests should pin that state 14 maps to 13, a silent drive to 12 (with "No acknowlege of device!" shown once), and an uncoupled drive to 12. They should also pin that `last` stays 0 after the state-14 call. In the fault-cleared test, the sequence 1, 13, 9 should still yield exactly one round of control-word writes. With the reset bit already set to 0x85, the same three writes should follow the state-1-to-9 step.

For the hand-mode checks, I am adding an InHand() helper to the fixture. It is true only when window_ is non-null, GwRcMgr::is_valid_child(window_) holds, and the window's mode reports InHandMode(). A destroyed window then reads as "not in hand mode" rather than as a crash. Several tests assert InHand() is true while Closed(window) is also true: the twenty-second pass and the message-35 quit. Those only hold if a closed window is still a valid child object. I need to look at what Closed tests and at when the window is actually destroyed. Where a test reads Jogging, ControlTimer or the saved values, it goes through Of(window_) directly. The offline interval goes through PollTimer constructed from ControlTimer(), because ComputeInterval was called on the old struct member.

Beyond this file, the implementation has to drop State(), the reset hook and the testing header. It must route every former State() use through the window's mode, including the restore-on-refusal path that writes back what the entering changed. The testing include is removed from each test that used it, and the Pesco waits test loses its TearDown reset.

The tests should pin down several things. Entering sets hand mode and saves 280/260 on that window. Leaving clears it and restores the saved values, while a refused 771 restore keeps hand mode and the window. The watchdog clears jogging. The control timer holds 1000 at its rate, 500 as the fast-line minimum, and 1500 offline. None of these may depend on order between tests now that nothing global is reset.